Every widget benchmark executable has its own copy of the same main(): it forces the offscreen platform, creates the QApplication, and runs Google Benchmark. These copies have already drifted apart. One sets the platform unconditionally, and others add setup or teardown in different places. I want one shared entry point, with per-benchmark setup and teardown still possible, so the harness behaves the same everywhere.

Right now this benchmark's main() does the usual sequence. If QT_QPA_PLATFORM is empty it sets it to offscreen, then it constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Half the sibling benchmarks repeat this word for word. The other half differ. Some call InstallReportUi or install a silent message handler before running. One resets the large() pane and data after Shutdown, and it needs the QApplication to still exist when it does that. Another overwrites QT_QPA_PLATFORM without checking it, which is easy to miss because the code is duplicated.

I'll put the shared sequence into a helper in a support header, orv::bench::runWidgetBenchmarks(argc, argv). It takes an optional setup callback that runs after the application exists, and an optional teardown callback that runs before the application is destroyed. That covers every variant without each file managing QApplication's lifetime itself. This file needs neither callback, so its main() just returns the helper's result. The helper must still respect an existing QT_QPA_PLATFORM. One consequence is that the file that used to overwrite QT_QPA_PLATFORM will now respect a preset value. I'll accept that as the intended behaviour. The support header has to be reachable on the include path for every benchmark target. I should check that benchmark flags such as --benchmark_filter still get parsed, and that the teardown runs while the QApplication is still alive.